The benchmark program's source, like the counting code and tests beside it, doesn't follow one formatting style. Long printf calls use argument-aligned continuation lines. Brace initializers have no inner spaces. Long string literals run past the column limit. Comment spacing after case labels varies. The same constructs end up looking different depending on who touched them last, and reviews get noisy with whitespace. The wanted outcome is for these files to follow one mechanical style consistently, with no change at all to behaviour, output text or benchmark results.

The benchmark's main builds a sample document of roughly 10 MB in code page 932 and times conversion, keystrokes, change handling and loading. It then prints the results with several multi-line std::printf calls. Those calls put their continuation arguments under the opening parenthesis. The sample line literal in SampleText sits on one line with its declaration, which probably pushes it past the column limit. Nothing here is wrong at run time. The issue is purely layout, and it is inconsistent with how the rest of the project is being brought into line.

Rather than hand-adjusting only the places that look odd, I want to apply the project's formatter rules uniformly. Under those rules, continuation lines get a fixed four-space indent instead of alignment. An over-long initializer breaks after the variable name with the "=" starting the next line. Braced initializer lists get inner spaces. Trailing comments take a single space. Doing it mechanically keeps the result reproducible. Anyone running the formatter later should see no further churn, which hand-tuning would not guarantee.

The edits must not touch a single token. The format strings stay exactly as they are, including the split literal pieces that continue the "keystroke" messages, which keep their own alignment because they are part of the format argument. The argument order and casts to long long are unchanged, and so are the countsRight and sink checks that set the exit code. The Japanese sample line must stay byte-for-byte identical, since its byte count drives the loop that sizes the document. Rewrapping must never split or re-encode that literal.

The same pass covers the counting code and its tests: CountText, CountParagraph, Counts, the test data rows and the editor view tests. None of that should change behaviour. For verification, the existing tests should still pass unchanged. The benchmark should still print identical labels and return the same exit status. Running the formatter a second time should produce no further modifications.